The UART terminal panel does two jobs at once. It holds the connection and runs the periodic sender thread itself, and it is also the view. Its start, stop and failure handling are bound up with its widgets, and the tests read its private members to see what happened.

The connection and its workers should sit behind a small link that the panel only shows. Periodic sending should start, stop and fail through that link. When the link comes up or drops, the panel should write a timestamped red line in every receive view, after whatever arrived before the drop.

Today the panel keeps its own state for sending. A `m_connected` flag gates `SendSelected` and `StartPeriodic`, and `SendWholeMessage` does the send. For periodic sending, the panel builds a `SendPeriodicallyThread` itself and tags it with a run number from `m_periodicRuns`. It stores the thread in `m_periodicThread` without taking `m_threadLock`. If the thread cannot be created or run, the panel shows the `EAGAIN` text. `StopPeriodicThread` requests the stop, deletes the thread, then waits until `OnPeriodicThreadGone` has cleared the pointer. `OnPeriodicSendFailed` drops failures from runs other than `m_periodicRun` and then calls `StopPeriodic`. So thread lifetime, locking and run bookkeeping all sit in a class whose real job is the controls.

I am moving all of that into `m_link`, a `UartLink` member. The panel asks it `Connected()` and `SendingPeriodically()`, sends through `SendWhole`, and calls `StartPeriodic` and `StopPeriodic`. `StartPeriodic` returns success and fills an error string, so the panel shows the link's own message instead of assuming `EAGAIN`.

The sender thread changes to match. It takes a `UartLink*` and reports its end to the link. It also reads the link's connection generation before each send, probably so a message that failed can be sent again once a new connection is up. `error_text.h` replaces the thread header in this file's includes. I expect `SystemErrorText` is still used on the one-shot send path, but that needs a check.

One behaviour needs care. When a send fails, the link has already stopped the sender, so calling `StopPeriodic` again from `OnPeriodicSendFailed` would be wrong. I am splitting out `ShowPeriodicEnded`, which puts the start button back and writes the red END line. `StopPeriodic` becomes a stop on the link followed by that view update, and the failure handler only updates the view and shows the error box. The stale-run filter leaves the panel. The link now has to be the one that ignores a failure from a run the user already stopped. I need to confirm it does, or a late failure event will print a second END line and an error box. The `m_shutDown` guard stays.

Lines for the link coming up and going down get their own entry point next to `AppendTxLineNow`. It first shows all staged chunks, so data that arrived before a drop appears above the drop line. It then writes the timestamped "[LINK UP]" or "[LINK DOWN]" line in red into every one of the `kNotationCount` views. After that it does the same bookkeeping as the transmit path: it increments `m_rxLineCount`, shows the selected view and scrolls to the newest line. The header also has to change. The thread forward declarations, the mutex and the thread pointers go, and the public interface plus control ids let the tests find widgets without touching members.

Tests should pin down the following:
- After the stop click, `SendingPeriodically()` is false and the button is back at `ID_SEND_PERIODICALLY` in the same position.
- The START and END lines and the counter total appear in order, in red.
- A failed periodic send gives exactly one END line and one error box.
- A link line lands in all four receive views, in red, after any data received before it.